When the GNOME end-to-end test fails because the popover is not visible in the screenshot, the only thing left behind is a message with the popover's geometry and whether it is still mapped. That is too little to tell why the compositor is not drawing it. A failure here should also record the X server's window state at that moment, so the run can be diagnosed afterwards.

Right now the test checks `drawnOver(withMenu, popoverContent(shownAt))` with an EXPECT_TRUE. On failure it streams the popover's position and size, plus whether `popover()` still returns a value. After that the test goes on to save the "popover" screenshot, send Escape and wait for the popover to close. The screenshot shows what the compositor painted, but not what the X server believes exists. Without the window tree I can't tell whether the popover is stacked under something, reparented, unmapped or override-redirect.

I'll turn the check into an explicit `if`. On the failing branch it writes every entry from `windows()` to an artefact file, one line per window, with its id, parent, pid, geometry, a viewable flag, an override-redirect flag and its name. The failure message then points at that file. I use ADD_FAILURE instead of an ASSERT so the screenshot save and the Escape cleanup still run. The artefact is written only on failure, so passing runs produce no extra file. Each window record probably needs to carry those fields, which is worth checking wherever `windows()` is defined. The passing path should behave as before. The new part only matters when the popover is not drawn.